The ManyDistinctTokens differential test never makes two threads hold the same token of 17 to 32 bytes in different forms. A thread whose set spills now keeps such tokens as pairs of packed words, while a set that never spills keeps them as records. The merged listing must treat those as the same token, listing it once and in byte order. The test should create exactly that situation, on both two and four threads, and check the output against the model.

Today the test writes 40,000 lines. Each line is "[" followed by five tokens, and each token is followed by ", ". A token's length is capped at 1000 with odds 1 in 50, at 40 with odds 1 in 4, and at 10 otherwise. The test compares run_tokcollect and a four-thread collect_from_file against model_tokcollect. The tokens are random, so the same 17-to-32-byte token seldom turns up in more than one thread's set. Nothing forces one set to spill while another does not. The merge's new compare path is therefore never exercised. That path checks the second word, then uses record_length against pair_bytes to decide whether a record is longer than a pair or equal to it.

I want a small pool of 500 recurring tokens, each 17 plus below(16) bytes long, so 17 to 32. Each line opens with one of them. Lengths of 17 and 32 sit just past word_bytes and exactly on pair_bytes. I raise the count to 60,000 lines, and the first 25,000 lines keep every other token to the short cap. The intent, stated in the test's comment, is that the first part alone spills. On two threads one set should then hold the recurring tokens as pairs and the other as records. I should probably confirm that split holds with min_range at 1 << 16, since a four-thread run alone could give a different split. So I add a two-thread run and keep the four-thread one.

Because each line now opens with a recurring token, the ", " separator has to come before each random token rather than after it. The lines stay well formed: "[", the recurring token, then ", token" five times, then "]". The test still requires status 0, output identical to the model's, and matching stderr.